When a paused audio stream resumes through ALSA's PulseAudio plugin, it underruns in its first blocks and the note breaks up. Only a stream on a real PulseAudio server should close on pause; elsewhere playback should carry on, so resumed notes sound clean.

At present the request's pause() always closes the stream, keeping the sound system, device, rate and block size so that resume() can reopen it at once. For a stream on a PulseAudio server this is right, because a stream that is only stopped keeps the server mixing for it. On other systems, though, closing and reopening costs something. Through ALSA's PulseAudio plugin, a freshly started stream underruns in its first blocks, which breaks up the note. So pausing should close the stream only when the server is PulseAudio, and otherwise leave it playing.

Callers then need to know whether the stream really closed, so pause() returns a bool that is false when it plays on. It stays harmless when already closed. What that call returns then probably needs a look. I am updating the class comment to match. The callers still need a look: they may rely on pause() having closed the stream, for example by calling resume() or freeing state afterwards. A test should check that pause() closes and returns true only for the PulseAudio case, and that it keeps the stream running otherwise.